Little-endian byte reads are implemented several times across the codebase. The pixel decoders share one pair of helpers, the music reader and the 3DS chunk reader each shift bytes by hand, and the zip code has its own. They should all use a single shared little-endian reader, so that the decoding logic lives in one place and every file format behaves the same.

The TGA header parser and its 15/16-bit true-colour path call ReadU16 from the shared pixel-helper header. Today that header also defines ReadU32 with open-coded shifts, and ReadS32 built on ReadU32. The BMP and DDS decoders use the same helpers. MusicFile::ReadU16/ReadU32 and the 3DS reader's U16/U32 repeat the same shifts by hand, and the archive tests use zip::ReadLe16/ReadLe32. Keeping one header under bytes/ with le::Read16 and le::Read32 is cleaner than leaving ReadU16 as an alias or widening the pixel header, because non-pixel code should not pull in colour helpers.

In this TGA file I swap each ReadU16 for le::Read16. That covers the colour-map fields at offsets 3 and 5, the width and height at 12 and 14, and the 16-bit pixel read. ReadS32 stays, rebuilt on le::Read32. Every caller of the removed helpers across the project needs checking so nothing still refers to them. Tests should pin down byte order for both widths, including values whose high bit is set. Existing TGA, BMP and DDS decode tests should still pass unchanged.